The check that keeps a request inside the document root once symbolic links are resolved depends on std::filesystem. We want to stop relying on it there. The check also resolves the document root again on every request, even though the root rarely changes. And a path where ".." follows a folder that does not exist is folded away textually, so it is judged against a different place than the one the system would reach. The check should work with plain system calls. It should resolve the root only when the root changes, and refuse such paths.

Today inside_document_root calls fs::weakly_canonical on both public_dir() and the requested local path. It then strips trailing slashes with without_trailing_slash and compares by prefix, accepting an exact match or a match followed by '/', with a special case when the root is "/". weakly_canonical resolves the part of the path that exists and normalises the rest lexically. That is convenient, but it ties this file to std::filesystem. It also means a trailing "x/../.." whose "x" does not exist is collapsed by text rather than by the real directory tree. On top of that, the root is canonicalised on every call.

I plan to write my own resolver, real_path_of, on ::realpath. It trims trailing slashes and tries realpath on the whole path. On ENOENT or ENOTDIR it cuts off the last component, keeps that component as a "missing" suffix, and tries again on the shorter path. When realpath succeeds, the result is the resolved prefix plus the missing suffix as written. Any other errno gives an empty string. So does a path with no slash left, or a missing component equal to "..", because I won't guess where a climb out of a non-existent folder lands. An empty result means the caller refuses the request. The loop is capped at 4096 steps so a malformed input cannot spin. When cutting reaches the leading slash, the path becomes "/", and the bare suffix is returned at once without trying realpath on "/". The prefix comparison in inside_document_root stays as it is.

For the root, I cache the resolved value in a function-local static keyed on the wstring from public_dir(), guarded by a std::mutex since requests may run concurrently. It is recomputed only when the root string differs, and if the root cannot be resolved the check refuses everything. The <filesystem> include goes away in favour of <cerrno>, <climits>, <cstdlib> and <mutex>. Any build flag that links the filesystem library probably needs a look.

Tests should cover several cases. A symlink inside the tree pointing outside is refused. A missing file under the root is accepted. A missing folder followed by ".." is refused. A root given with a trailing slash still matches its children. A sibling directory that shares the root's prefix is refused. Changing the document root at runtime is picked up by the next check.